The sources and tests do not match what the project's configured clang-format produces, so running the formatter rewrites many files and buries real edits in whitespace noise. Bring the code, including the pin tests, into formatter-clean shape with no change in behaviour. The one exception is the I/O standard name table, whose index comments must stay hand-aligned rather than be reflowed. This matters so that reviews stay readable and a format check can pass.

In this test file the range-for loops over braced lists of `Case` values are wrapped by hand, with continuation lines lined up under the first entry, just inside the opening brace after the colon. The formatter breaks these differently. It moves the whole initializer list to its own indented line after `for (const Case& c :` and packs as many `Case{...}` entries onto each line as the column limit allows. The same pattern shows up in the connector `KindNames` test. In the other sources, the one-line `case X: return ...;` labels are split into separate lines, constructor parameters and initializer lists are packed more tightly, and trailing comments are realigned. None of this changes any tokens. Every case keeps the same direction, text, flag, name, index and base values, in the same order, so the expectations in `DirectionTextHasNoWordForUnassignedOrNone` and `BusFunctionsReadTheFirstBrackets` are untouched.

I am taking the formatter's output as it is rather than hand-tuning each loop. Hand-tuning would bring back the very drift I am removing. The one place I suppress formatting is the `kIoStandardNames` array. Its `// N` index comments only help while they sit in a tidy column, and the formatter would realign or reflow them. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.